Request cookies are handed out in sequence, so a server can reply using a cookie that belongs to some other request: one sent by a different channel, or a one-shot request sent to a different server. Right now the service matches replies by cookie alone. Such a reply completes the wrong request, and the real reply arriving later is rejected. A reply should count only for the task that sent the request. Replies arriving through any other task should be dropped and logged, and the request's genuine reply should still complete it whenever it turns up.

Today OnMulThreadProxyMsg claims the reply, finds the record under the cookie in requests, and calls the record's callback. It never checks which task the reply came through. WM_UDPTASK_FINISHED has the same gap: it erases whatever record holds that cookie. So when a forging server answers with a cookie it has guessed, the victim's callback fires with the forged data and its record is ended. When the genuine reply arrives later, it can only fall into the "Cookie Invalid" path.

My fix is to record where each request came from. SendData and MakeOneShotRecord will store the sending task's Origin() on the record, and replies->Claim will report the origin of the task that received the reply. If a claimed reply comes from a different origin, it gets logged as "CUdpTaskService::OnMulThreadProxyMsg Cookie Foreign" and dropped without touching the record. The finished message must also erase the record only when the origin passed in lParam matches. Otherwise the foreign task's end notice would still remove the victim's entry. I prefer this to unguessable or per-task cookies: those only make a collision less likely, and they would change the ids callers already see, while the origin check turns the rule "only the sender can answer" into a direct test.

The test needs a second reference server that holds its replies until a flag is released, so the genuine answer is guaranteed to arrive after the forgeries. One victim is a channel request and one is a one-shot request, both to that server. A forging channel and a forging one-shot then ask the default server to reply with the victims' cookies. The test should pin the forging requests' own end summaries, which are probably time-outs because their reply goes nowhere. It should also check that both victims show only their send callback, and that there are exactly three "Cookie Foreign" entries. After release, the channel victim must complete with "genuine", and every callback must still run on the host.